In the absentees window's row of counts, the two percentage boxes (the share of logs received and the share of missing logs) carry no label. Only the counts are named. A user reading "50,0%" cannot tell which figure it is a share of. Each box should be named, and each label should sit against the box it names.

The window builds its row of counts from pairs of box name and title. kPerc_log_inv and kPerc_assenti get empty titles, and the loop skips the label when the title is empty. So the percentages sit unnamed, and the way the comment frames it, they are only "beside the counts they are of". The labels that do exist are not tied to their boxes either. I want every box to get a title: "% log" for kPerc_log_inv and "% no log" for kPerc_assenti. The loop then always makes a label. That label should be right-aligned and vertically centred against its box, and set as the box's buddy. With every label created, the empty-title branch goes away rather than being patched.

The test should check, for all six boxes, that the label naming each box reads the expected words: "qso", "call T", "log", "% log", "no log" and "% no log". I'll ask the person driver for the label that names each box. That is probably resolved through the buddy link, so the buddy is what the test actually exercises. The test also needs that driver's header. I'll also confirm the log percentage reads "50,0%" in the same fixture, next to the existing "50,0%" check on the absentee percentage.